The model currently keeps a grab-bag of unrelated working values under the single member `m.w`. Page state, picture size, map selection, session bookkeeping and label style all sit together there. That makes the fields hard to find and their ownership unclear. The wanted outcome is for each group to live under a name that says what it is. Examples are the current page and page flags, the picture dimensions, the last command and help file, and the BIF selection. Every caller and test, including the Qt main-window tests, should read the fields from their new homes and behave exactly as before.

The main-window tests read `m.w.CurrentPage` after page choices and key presses, and `m.w.PicWidthPx` after choosing a width option. Other tests reach into the same `w` struct. They use it for `LinePageFlag`, `PlanePageFlag`, `PlaneMouseFlag`, `PicHeightPx`, `BIF`, `LastCommand`, `HelpFile` and `PerLblDotSize`. Many unrelated parts of the form's working state have been piled into one struct, so nothing tells a reader which subsystem owns a value.

I'm splitting that struct along the lines the names already suggest. Page state goes to `m.page`, picture dimensions to `m.pic`, the map selection to `m.map`, and command and help bookkeeping to `m.session`. Label styling goes to `m.labelStyle`. This matches how the model already groups things such as `m.win.scale`, `m.win.box`, `m.fn` and `m.plane`. I'm not keeping `w` as a forwarding alias, because that would leave two spellings of every field and hide stragglers. Dropping the old name outright makes the compiler find every remaining use.

This is a pure rename, so no behaviour should move. The Qt test should still see page 3 after `h` and page 1 after Ctrl+X, whichever widget has the focus. It should still see a 2001-pixel-wide picture after `optWIDTH` 4 on page 9. Any other source that touches these fields, such as the page switcher, key handling, dispatcher, state dump and picture code, probably needs the same edits and still needs a look. The existing tests already pin the values, so recompiling and rerunning them is the check. The state-dump test in particular confirms that every value is still reported under its own name and in the same order.